When an ordinary user's check cannot reach the card on read-back (no reinsertion, so the computer answers from its own copy of the data), the read speed we measure is memory's speed, not the card's. Today that figure is still shown in the report, summary and panels, saved as the card's read speed in the history, and used to judge the bus mode and the reader. A memory-fast number can make a card or reader look much faster than it is in later checks. Such reads should not count anywhere as the card's or the reader's speed.

Right now `CardSession::finish` copies `fullResult_->readSpeed.average` into the history record without looking at `readBackReachedCard`, and the zone path copies `outcome.zone->readSpeed()` the same way. `SpeedRating::rate` always sets `rating.read` and takes the fastest read segment into account for UHS detection. It also infers a legacy bus from a remembered fast ceiling, even when the read may have come from the host's cache. The display models all format `readSpeed.average` directly. So one untrustworthy number reaches the screen, the history, and the bus verdict.

The fix belongs in one place for the full test: a `FullTestResult` accessor that returns the average only when the read-back reached the card and returns nothing otherwise. The report card, outcome panel, full details and plain-text summary can then all call it, so none of them applies its own version of the rule. I'm assuming `ResultFigures::speedText` accepts an empty value and prints a dash; I still need to check that. For the zone case, `finish` leaves the record's read speed empty when the read did not reach the card. `rate` leaves `rating.read` empty and does not use the reads for the bus decision. A slow read through a reader known to be fast no longer proves the card lacks UHS, because part of the copy may have been released and the read may be a mix of memory and card. The bus should stay unknown in that case. Write speeds still count toward speed classes.

I considered clearing `readSpeed` inside the result itself. I rejected that because the raw figure is still useful for diagnostics, and blanking it would hide what was actually measured.

In the session test I'm extending the one-line summary with two more words. The first says whether the history kept a read speed; it must match the source: "read" for card, "unread" for memory. The second says whether the session's `readerBestRead()` was raised. I expect it to stay untouched in every case here, but I should confirm how that value is fed before relying on it. A separate unit test for `rate` should cover a memory-fast read with no known reader and a slow read with a fast remembered ceiling. Both should give no read, an unknown bus, an unchanged reader ceiling, and class 10 still met from the writes.